A cursor request that carries key values (Set to Row Values, Locate Row, Find Row by Key, Set Range) can declare any count in its value block, even something like 2^30. Today the server trusts that count and reads whatever values are there. We want the server to refuse a block that claims an absurd number of values with an invalid-request error. A key or locate has at most one value per column, so such a count is never legitimate.

At present the server's TKDBCursorRequest::ReadKeys hands the incoming stream straight to keys.ReadFromStream. The client side writes every key block with params.WriteToStream. Nothing bounds the declared count, so a request that says 1 << 30 values is accepted, and it only fails later when there is no active index. I want one pair of helpers in the payload header, WriteKeyBlock and ReadKeyBlock, and a cap of kMaxKeyValues = 1024. It gets documented in the header's description of the key value block. A count outside 0..kMaxKeyValues raises emInvalidRequest (1103). I do not want to change TKDBParamValues::ReadFromStream itself, because it probably serves parameter lists where a general cap does not fit.

ReadKeyBlock clears the list, checks the count, and then reads values while bytes remain. It stops if a read makes no progress, so a truncated block reads as far as it goes. Every client write site for Set to Row Values, Locate Row, Find Row by Key and Set Range switches to WriteKeyBlock, and ReadKeys switches to ReadKeyBlock. The tests should cover two cases. A count of 2^30 must be refused. A count of exactly kMaxKeyValues followed by too few bytes must read short and get the old 1000 reply.